Writing PDF images row by row is slow on images where most rows repeat the row above. Each such row still costs separate write calls for a filter byte and a run of zeros. The goal is cheaper output for these repeated rows, with the compressed stream staying valid.

Today PutRow always writes the Up filter byte through flate.Write. When the row matches `above`, it then calls WriteZeros for `bytes` zeros. WriteZeros updates only the second Adler sum and hands the run to PutZeroRun. The lone filter byte sits in `pending_`, so the row's compressed output depends on whatever came before. That means a repeated row can't be compressed once and reused. I'll have the stream take the filter byte and the zero run together as one unit, and call it only on the matching-row path. Non-matching rows keep writing the filter byte and then the differenced `line`.

The new FlateStream call folds the byte into both Adler sums, then adds n zeros to the second sum. It flushes pending data first. Then it either compresses the byte and zeros afresh with a sync flush, keeping that piece, or appends the kept piece again when the byte and count match the last ones. When n is 0, the sync flush has to go on the byte itself. A test should compare the decompressed output and checksum against an uncompressed reference, using images that mix repeated rows with changing rows.